The settings file has no way to make the on-screen text easier to read. A player who finds the words too small, or the game's own lines hard to make out against the scenery behind them, has no lasting choice. They should be able to set a larger text size and a readable band behind the text. The choice should live in the settings file, be written back out with comments explaining it, and come back on the next start.

The reader walks the root table and hands each known table to its own method: `sound`, `drawing`, `keys` and the others. It rejects any name it does not know. `settingsText` writes each section with explaining comments. `Settings` is gaining `largeText` and `readableText`, and the player's start-up copies them into the live globals. So this file has to read and write a new `[screen]` table.

I use a string `text_size` of "normal" or "large" rather than a bare boolean. It reads better to a player and leaves room for more sizes later. Because of that I check it with `value_exact<std::string>` and accept only those two words. Anything else, including a non-string value, leads to a complaint and leaves the default in place. `readable_text` is a plain yes/no, so the existing `flag` helper covers it. An unknown key complains as "screen.<name>", in the same form as the other sections.

On output I write `text_size` back as "large" or "normal" in quotes, and `readable_text` through `yesNo`. Then a written file reads back unchanged. A test should round-trip both fields through `settingsText` and the reader. It should also check that a bad size such as "huge" or a number raises the complaint and keeps `largeText` false, and that an unknown screen key is reported.